The LC call-number parser rejects or misreads several forms that real catalogues write. It needs to read a second Cutter run on without a space (HD9696.C63U5), opus numbers (op.79), designations that have no number (Suppl., Index, Atlas, Teacher's ed.), dates a cataloguer supplies in brackets ([1991], [1990?]), and decades or centuries written with dashes (199-, 19--). Each should sort where a librarian expects: opus numbers by value, a supplement or edition after the work, a bracketed date by its year, and a decade at its first year, before the later years. Lowercase letters after a Cutter's digits must stay a suffix (PE1128.T189pp).

Today the Reader knows a fixed table of numbered labels in kLabels (v, no, pt, c, bd, t, suppl, ser and their spellings). A letter token is tried as a Designation and, if that fails, read as a Cutter. A digit token goes through Number and must end at a boundary, and any other character is unreadable. So "op.79" is not a label and gets taken for a Cutter. "Suppl." or "Teacher's ed." with no number after them fail, because Designation expects a number. "[1991]" begins with a character nothing handles. "199-" stops at a dash that is not followed by a digit, so it is not at a boundary. Cutter also swallows "U5" in "C63U5" as a suffix, because it takes any letters and digits after the digits.

The opus case only needs {"op", "op"} added to kLabels. The numberless words need a table of their own. If "index", "atlas" or "ed" were added to kLabels, Designation would look for a number after them. Putting bare "suppl" there would also clash with its numbered use. So I keep kWordLabels apart and try a new Words() only after Designation has failed, and only when no dot came before the token. Words() reads from the current position to the end of the text as whole words: letters, with an apostrophe allowed after the first letter, an optional dot, then a space or the end. It accepts only if the last word is a word label. The words before the last one qualify it, so the whole rest becomes one designation element, trimmed of trailing spaces. If any word fails that shape, Words() returns false and consumes nothing, and reading falls through to Cutter as before.

A bracketed date gets its own branch on '['. Bracketed() takes one digit up to kMaxDigits, an optional '?', and a closing ']', and it must end at a boundary. It becomes a number element whose value is the year and whose text keeps the brackets, so Format gives back "[1991]" while sorting uses 1991. If the shape is wrong it returns false and the reading is unreadable, as for other bad tokens.

For decades, inside Number I accept trailing dashes only when there is no fraction part, fewer than four digits, and digits plus dashes come to exactly four. Each dash multiplies the value by ten, so 199- is 1990 and 19-- is 1900. The range check after that still works, because the dashes are already consumed. The four-character rule keeps "5-" and similar forms from becoming years.

The Cutter split applies only to LC. A lc_ flag set in Lc() limits it there, so Dewey Cutters with suffixes are unchanged. The rule is that the Cutter has digits, the next character is a capital A–Z, and a letter or digit follows it. In that case the Cutter ends before the capital and the capital begins the next Cutter. Lowercase suffixes like "pp" are not affected. A single trailing capital with nothing after it also stays as it was.

Tests should pin both order and round trip. For order: HD9696.C63U5 before HD9696.C63 Z9, op.8 before op.79, 1990 before 1990 Suppl., 2000 before 2000 Teacher's ed., 1990 before [1991], and 1989 before 199- before 1991. For round trip, Format should give HD9696.C63 U5 and keep Suppl., Teacher's ed., [1991], 199- and 19-- as written. PE1128.T189pp should keep its suffix.